Matches are always decided in a single knock-out, and players cannot choose a best-of-three or best-of-five match. Players want to pick the round count from the options menu. The choice should be saved with the other settings and used when the match is played.

The options menu lists its rows in a fixed order, and tests find a row by its index. In this online-menus test, Input delay sits at row 15, so the journey presses Down fifteen times and expects fifteen menu-move sounds plus two for the value changes. I am adding a Rounds row directly after Attack delay. It cycles 1, 3, 5 and wraps in both directions. Enter on it also steps it forward. Because it sits before Performance, every later row moves down by one, Input delay included. Putting the row here keeps it with the other gameplay options, which matters more to me than keeping the old indices. It means the tests have to follow.

Here the loop count, the expected move-sound count and the row constant all become 16. The saved InputDelay value and the "4 frames" text stay as they are. Other option tests need their downTo targets and row numbers shifted the same way. New tests should pin down the Rounds cycle and its labels. They should also check that loading keeps only 1, 3 or 5 and reads anything else, including a string, as 1.